Every page conversion keeps its per-page record (layering, turns, pages left without text, deskew angles, and whether the last page was prepared) as a loose set of separate variables. These are declared again in each entry point and passed one by one into the page code and the log. The three conversion paths repeat the same declarations, and the two that write a log repeat the same layering text and last-frame choice. Adding another per-page fact means touching every one of those places. I want this record held and logged in one place, with the image log, page numbering and prepared-page behaviour left exactly as they are.

Right now `Conversion` holds four vector references: `layeredPages`, `pageTurns`, `pagesWithoutText` and `pageAngles`. `PrepareImagePage`, `ConvertImageToPdf` and `ConvertVolumeToPdf` each declare those four vectors and pass them in order to `Conversion`'s aggregate initialiser. The two logging paths also keep a `std::optional<imaging::FrameParams> preparedLast`, which they assign from `PutPage`'s return value on every frame. After the conversion each of them builds the layering string from `LayeringText` and `DeskewText`, picks `*preparedLast` or the view's `LoadParams()`, and passes all of it to `LogResult`. That function takes ten arguments, and two of them are those same vectors.

The fix is to gather these into one struct, which I'll call `PageNotes`, that the conversion refers to through a single reference. `preparedLast` goes into it as well, since it is the same kind of "what happened to the pages so far" fact. `PutPage` then writes that fact itself instead of returning it. On the converted path it resets it, and on the replayed path it sets it to `page->params`. I also want `LogResult` to take the notes, the view and the settings and work out the last frame and the layering string on its own. Then the duplicated block in the two callers goes away. The other option is to keep `LogResult`'s wide signature and only bundle the vectors, but that would leave the repeated layering and last-frame logic in both callers, and that repetition is the real problem.

The page number in the PDF appears in two places as `pageTurns.size() + 1`. The pages-without-text entry is pushed before the turn is recorded, and `AddTextPage` takes `pageTurns.size()` as a zero-based index. Both depend on `turns` being pushed only after the page is filled. A `NextPage()` helper on the struct states that rule once. `AddTextPage` then gets `NextPage() - 1`, which is the same value as before. I have to keep the order unchanged: `ConvertPage` and the prepared path push `turns` last.

On edge cases, semantics under failure must stay the same. Today, if `PutPage` throws, the assignment to `preparedLast` never happens, so the log reads whatever the previous frame left. With the new code, `ConvertPage` throws before the reset and `ReplayPreparedPage` throws before the set, so the behaviour matches. In a volume, the notes run on across images, so page numbers keep counting from image to image, as the existing comment says. Across images, `preparedLast` is still decided by the last frame put, as before. `PrepareImagePage` only reads `layered`, `turns` and `withoutText` for `recorder.Save`, so the unused fields do no harm there.

Other things that need updating: the two `Conversion` initialisers in the logging paths, where `textFiles` and `textSoftware` now follow `notes` positionally; the `Deskew` check in `KeptCodingOfPage`; and the push sites in `FillPage`. Since `Conversion` is an aggregate, I need to check that no other file builds one with the old field order. It probably doesn't, but I'll search for it.

A test should pin down that the image log is byte-for-byte the same as before. That covers a multi-frame image with ColourMrc and Deskew on, a volume where the page-without-text numbers continue across images, and a run that mixes prepared and converted pages. In that mixed run, the logged size and resolution should come from the prepared page's params when the last page was prepared and from the view when it was converted. A failure partway through should still log the frame data from before the failing page.